The JSON and workbook outputs each take their own precomputed snapshot of the results. The longest-run texts are also passed to the JSON writer separately. These copies can drift from what the grid shows. Both writers should work from the one search result. The JSON "longest_run_within_budget" texts should match the grid's run texts, and an empty result should still give well-formed, tidy JSON.

Right now WriteJson takes an optional LongestRuns, which is a unit, a maxLoss string and per-row optional texts built by the caller. It also takes a ResultsFigures for the typed part. Both are derived copies. The caller formats the runs one way and the figures are another projection, so the two can disagree. The workbook writer also takes a ResultsFigures, and PriceCurrency guesses "USD" when there are no lines. I plan to pass the SearchResult itself. The JSON writer then echoes the query with EchoOf. It writes the unit with UnitName, the max loss with FormatGeneral, and each line's Figure::LongestRun with FormatFixed2 using '.' as the separator, the same fixed-two form the grid uses. The currency comes from result.Prices.Currency.

Because the LongestRuns struct goes away from the header, every caller that built it has to change, and the workbook's LineColumns and QueryRows take the SearchResult too. Edge cases: a null run still writes JSON null. With no lines, the closing bracket should follow the open bracket directly. Tests should pin the run texts against the grid's, the max_loss_db echo, and the JSON for an empty result.